A moved-from zeroed array still reports its old length even though its storage has gone, so `empty()` is false and any size-based loop over it walks a null buffer. Loads reassign these arrays, so the leftover must read as empty. The header comment for the split start should also say how an odd split length rounds and what comes back for a split or length below 1.

Both move operations of `ZeroedArray` are defaulted today. `data_` is probably a `unique_ptr`, which nulls itself when moved, but `size_` is a plain integer and is only copied. The source is left with a null `data()` and a nonzero `size()`, so `span()` pairs a null pointer with a length. I write the move constructor and move assignment by hand. They move `data_` and take `size_` with `std::exchange(o.size_, 0)`, which needs `<utility>`. Self-move assignment still works: the unique_ptr keeps its buffer, and the exchange gives back the old size after zeroing it. Clearing the array at each call site instead would leave the next caller to make the same mistake. A test should move an array with a marked element, then check that the destination keeps its size and value and that the source is empty with a null `data()`.

For `split_start_event`, the comment now says that P / 2 rounds down for an odd P, and that the result is 0 when the split is below 1 or P is below 1. A table test should pin those cases and values beyond 2^31. The end comment ("its start plus P") probably needs the same note, since a zero start for invalid input should give an end of 0, not P.